Comparing two folders of compiled files builds every difference line of a file in memory before anything is printed or counted. For large files with many differing rows, memory grows with the size of the difference. Difference lines should be handed on as they are found. Summaries, per-file details and exit status must stay the same.

Today KeyedDifferences and IndexDifferences return a std::vector<Difference>, and Compare stores that vector in Comparison.lines. DiffFolders then walks it twice, once in Summary to count by kind and once to append each line to the details. The diff tree also copies text into std::string for every cell and builds strings like "items[3]" for every leaf. I plan to have both difference functions take a sink callback. Comparison will keep only counts per Difference::Kind plus note and differ, and Lines() will sum the counts. I prefer a callback over a lazy iterator because the walk is recursive and a callback keeps that simple. In the cells I keep string_views into the file bytes and raw bits for numbers, and format text only when a line is written.

The callers need to follow. DiffFolders collects lines through the lambda and adds the note afterward. The header block should print only when something was gathered, as before. Summary reads counts. In these tests, Lines() collects through a lambda. The past-the-end test should pin down that keyed comparison gives zero lines while differ is true and the note names the list end. By index it should count at least one changed line.